Applying a modify (rotate, scale, mirror or move of the selection) in a very large drawing is slower than it should be before any transform even starts. Apply first scans every node to see whether any is rotated, and then the first transform scans every node again to drop their position caches. In big drawings each such pass costs about as much as the edit itself. I want the apply to do the least node-walking it can, with the same results: same conversion prompt, same positions, same undo step, for both plain and copy applies.

Right now Apply opens the undo step and asks NodeTable::AnyNodeRotated, which walks every node. If one is rotated it asks the user, and on Yes calls ConvertAll(3). Then, optionally after duplicating, it calls Run. Run calls SetCacheValid(false) before each transform the plan holds: rotate, scale, mirror and move. So a plain move in a drawing with no rotated nodes walks the whole node table twice in a row before any real work happens. The first walk only reads, and the second writes a flag and reads whether each node in use is parametric or rotated. The node table header itself says a pass like that costs as much as the edit that follows.

The fix is to fold the two walks into one. The table gets a DropCachesFindingRotated entry point, which is SetCacheValid(false) that also reports whether it passed a rotated node. It shares its loop with SetCacheValid through a private SetCaches that takes an optional out flag. Apply uses it and tells Run that the first drop has already happened. Inside Run, a small dropCaches lambda uses std::exchange on that flag. The first transform actually present skips its drop, whichever one that is, and every later transform still drops. That matters because a transform leaves caches cleared or holding freshly worked-out places, and the next one has to start from a clean drop.

I considered a simpler option: drop the caches once in Apply and strip the drops from Run. It fails for two reasons. Chained transforms need their own drops, and the copy path must not drop early. DuplicateAll makes the copy from positions as they stand, so for a copy I keep the read-only AnyNodeRotated and leave cachesDropped false. Run then behaves exactly as it does today.

There are two edge cases. The first is conversion. ConvertAll works positions out again, so after it the earlier drop no longer holds, and I reset cachesDropped to false so Run drops before the first transform as before. The second is the user saying No. The caches are then already dropped when EndModifyState runs and Apply returns false. That should only force a recomputation later rather than change any geometry, but I want to confirm nothing reads the cache flag expecting it to be valid on that path. In SetCaches, the rotated check also has to keep the formulas bookkeeping right, since a rotated node in use forces the formula recompute. The existing condition already covers that, and the extra line only sets it sooner.

Nothing else in Apply changes order. PrepareSelElements, Run, RefreshAllBridges, AddSelElementsToUndo and commit stay in place. I also hold a NodeTable reference in Apply instead of repeating doc.GetDrawing().Nodes(). Callers of SetCacheValid keep the same return value, the slot count.

Tests should check several cases. A plain apply with no rotated nodes must give the same node positions and undo record as before, for each single transform and for a plan combining all four, so that the later drops still happen. A drawing with a rotated node must still prompt. On Yes it should convert and transform correctly with caches dropped, and on No it should return false and leave the drawing unmoved. A copy apply must duplicate from the current positions, with its results unchanged. DropCachesFindingRotated should agree with AnyNodeRotated on tables with and without rotated nodes, including empty slots, and leave every slot's cache invalid.